Bisection scan progress is reported as the wrong share when the scan range does not start at zero. The fraction passed to the progress callback should measure how far the scan has moved from Min toward Max, so progress bars stay correct for any range.

SolveBisection steps through the range and calls the progress callback every 65,536 steps with a share of the work done. The existing test only checks a scan whose share happens to come out right. I suspect the share is computed from the current position without subtracting Min, so it is only correct when Min is zero. A range such as 1 to 1.2 would then report values far too large, possibly above 1. The fix belongs in the share calculation, which should use (steps done) over (total steps), or equivalently (x − Min) / (Max − Min). I would rather not special-case the test range.

For the test I use x² + 1, which has no real roots, so the scan runs across the whole range from 1 to 1.2 with the 1E-6 option. That gives 200,000 steps, so there should be exactly three progress calls, and the first should be close to 65536/200000. It reuses the existing shares vector and expectations, so it sits next to the current case and does not need any new helpers.